Listing a folder's files and its subfolders currently costs two full passes over the directory, because each scan keeps only one kind of entry. Each pass reads and classifies every entry again. The names sit in one growing buffer, so earlier names move whenever it grows, and every comparison during sorting walks the full strings. Large folders make this slow and wasteful. One scan should yield both kinds of entry. Names should stay where they were first stored, and sorting should be cheaper. The order must remain exactly byte order of the whole name, including empty, long and non-ASCII names.

Today `ScanDirectory` takes an `EntryKind` and skips every entry whose `IsDirectory` answer does not match what was asked for. It appends each kept name, with its terminator, to `bytes_` and records its start in `starts_`. At the end it sorts the starts by `strcmp` through the buffer's base. A caller that wants both files and subfolders runs the whole readdir loop twice and classifies every entry twice. The single string may reallocate as it grows, which moves every name stored so far. Each sort comparison also dereferences two offsets and walks the bytes.

I will have one scan fill a pair of name lists and route each entry to subfolders or files by a single `IsDirectory` call. Then I will sort both lists. For storage I prefer fixed-size chunks over one string or a vector of strings. A chunk is never reallocated, so a view of a name stays valid while more names arrive, and there is no per-name allocation. Each name gets a key: its first eight bytes packed big-endian into a 64-bit prefix, zero-padded, plus a 32-bit location made of the chunk number shifted left 16 and the offset in the chunk. That packing caps the chunk count at 1<<16, so past that I throw `bad_alloc` rather than wrap. Most comparisons then settle on the prefix alone.

The edge cases sit in the tie-break. If two prefixes are equal and the low byte is zero, the names contain no NUL, so both end within eight bytes and are equal. Otherwise both have at least eight bytes, and `strcmp` from offset 8 finishes the job. Because `strcmp` compares unsigned bytes, it agrees with the unsigned prefix on bytes such as 0xC3 or 0xFF. Cases to keep in mind are the empty name, names of exactly eight bytes against longer ones sharing them, and 254/255-byte names.

Beyond the scanner, the storage layer's listings need to take the paired result. They should probably share the names with the items they create and build each item's path from a precomputed folder prefix. That path building fits writing straight into a preallocated string buffer, which the string runtime must then offer. Other callers of the old three-argument overloads still need a look.

The test helper should scan once and pick one side, so the existing scan tests keep their meaning. New tests should pin the sort against a hand-ordered list covering the prefix boundaries, high bytes, empty and maximal names, fed in forward, reversed and rotated order. Another test should add enough long names to span several chunks and check that a view of the first name is unchanged afterwards. It should also check that sorting puts the first and last names in place.